When "Save As" to a folder that does not exist fails, the window caption should keep naming the current file while the error message box is on screen. Today the caption may briefly show the failed target name, which misleads the user about which file they are editing.

The test already checks the caption after a failed save-as into "missing/lost": it should still start with "renamed" plus the extension, and FilePath should still be the old path. That only pins the state after the message box is dismissed. If the save code updates the window's path or title before attempting the write, then restores it on failure, the caption is wrong exactly while the error is being reported. The fix probably belongs in the save path: decide the new name only after the write succeeds, rather than assigning it first and rolling back.

To pin this down I give the test UI fake a hook, while_message_box_up, that runs while a message box is reported. The test uses it to capture copy->windowTitle() into caption_under_report, clears the hook after Dispatch(save_as), and asserts the captured caption starts with "renamed" plus the extension. The fake likely needs that callback member and needs to invoke it when it records a message box. The existing checks stay as they are: exactly one new box, no file created, and caption and FilePath unchanged afterwards.